Several places in the app each build their own settings store with the same rule: an empty path means the native per-user "sorafu" store, and any other path means an INI file there. These copies sit in the printing code, the display-size widget, the preview window and a background checker. They could drift apart and send one feature's settings somewhere else. There should be one rule that every caller shares.

Today CupsPrinting carries a static settingsAt helper. settings() and the lambda returned by pageQuery both call it. The display-size widget has its own settingsAt in an anonymous namespace. A background-check file has an identical openSettings, and PreviewWindow::settings() inlines the same branch. Each copy returns a unique_ptr to a QSettings. With an empty path it uses NativeFormat and UserScope under organisation and application "sorafu". Otherwise it opens the path in IniFormat. Four copies of one rule are the problem: tests pass a path so they get an isolated INI file, and a copy that drifted would quietly read or write the real user store.

I'll move the function into a shared system/settings.h as openSettings, keeping that name from the background-check copy. Each caller will include the header and drop its local copy. In CupsPrinting, the pageQuery lambda already captures the path by value, so it can call openSettings(path) directly. The empty-path and non-empty-path branches must behave exactly as before. Tests should pin both: an empty path opens the native "sorafu" user store, and a given path reads back an INI value written by another caller.